The hangar scene (155) and the landing bay (154) have almost no test coverage. Today only the path from the landing bay back to the hangar is checked. Nothing pins down which zones show which label or cursor, where a click sends the hero, what each arrival does, the door-waiting behaviour, the mask and sphere hover areas, or the robot's catch threshold. Changes to these scripts could quietly break hotspots or exits. I want tests that record the current behaviour of both rooms, so that regressions in their hotspots and arrival logic show up at once.

The hangar is entered with `EnterScene(155, ..., 154)`, with the maintenance robot parked via `robotStandsStill`. After that the script drives a lot of behaviour. Hover labels and cursors come from zones. Clicks set walk destinations, facings and walk actions. Arrivals branch on `walkAction` and `containerFrame`, and the inside door animates through `hangarInsideDoorFrame`. The landing bay has its own zones and an exit back up. The only existing test near these rooms is the way down from the landing bay to the hangar, so almost all of this is unchecked.

For the zone table I want one compact declarative form rather than dozens of hand-written assertions. I'll pull in a shared `HotspotRow` helper with `CheckHotspotRow` from a test header. Each row gives the zone, the expected label, an optional cursor pointer, and the destination x, y and facing with the walk action. A second form for the landing bay covers remark zones, where the destination is empty and a trailing field carries the remark. Zones that show nothing (11, 14, 15) get an empty label and -1 coordinates. Each row is checked from a fixed hero position, (250, 380) in the hangar, so results don't depend on where the previous click left him.

Several hangar states change what a zone means, so I'll set the state variables directly rather than play through. With `containerFrame` at 0 the container sends the hero to its front (506, 336, facing 11, action 7) instead of the open-container spot. With `hangarInsideDoorFrame` at 18 and the hero placed at a point of walk zone 10, zone 1 becomes an up-arrow with no label. With `oxygenMaskTaken` set, zone 10 goes blank. The mask and the security sphere are detected by rectangles in the script, not by zones. So I'll hover inside and just outside each edge, such as 384/411 versus 383/412, to pin the bounds as inclusive. Three clicks on the sphere should give lines 200, 201 and 202 in turn.

Arrivals are a table keyed by action and container frame. The cases record the spoken line (0 for none) and the requested `nextScene`, with 155 meaning none requested. Action 9 is the useful edge. With the container at 1 it says line 31, while at 2 or 30 it says line 9. Each case starts a fresh game, so the remark counters and scene requests don't leak between cases. Action 12 needs its own test. It should start the door (`hangarInsideDoorStep` 1), keep `walkAction` 12 while the frame climbs, and only once the frame reaches 17 switch to action 10 with the destination 444, 314, facing 3. I bound the waits, at 100 frames and then 5, so a stuck door fails instead of hanging.

The robot check is a boundary test. At y 323 two frames must pass without a `gameOverLine`. Afterwards I put `maintenanceRobotY` back to 374, because these look like globals and later tests in the same binary might see the value. For the landing bay I'll also assert that entering sets `musicTheme` to 155, which needs the music themes header. I'll check that the remark zones 2, 5 and 7 turn the hero to facing 3, accepting either the target or the current facing since the turn may still be running. Arriving with action 3 should request scene 155 and leave the action in place.

The new fixture needs little outside this file. It relies on the shared row helper existing with the fields I've listed. It also relies on `Arrive`, `WalkZonePoint`, `Hover`, `ClickAt` and `RunFrames` on the test game, and the engineer should check that they behave as assumed. Otherwise the tests only read and poke state that the scene script already exposes.